A data file saved as "a.MVL" or "a.Mvl" loses its current name on Save: the user is asked for a file name again, even though opening such files goes by the extension. Choosing "x.SMP" in the save dialog also keeps the old sample extension instead of turning it into ".mvl". Extension checks for saving should ignore letter case, the same way opening does.

Right now CurrentName compares fs::path(name).extension() against ".mvl" exactly, so any upper- or mixed-case extension gets std::nullopt and the save falls back to asking. AskFileName does the same exact comparison against ".smp", so "x.SMP" is not replaced with ".mvl". The open path in Shell::OpenDatasetFile lowercases the extension before comparing, so the two sides already disagree about which files are data files.

I'd rather not put a third inline comparison here. I'll add one helper, HasSpcExtension, built on SameText, next to BackupName. Both CurrentName and the open check will call it, so opening and saving follow one rule. The ".smp" case in AskFileName is not about data files, so it gets a plain SameText call, which means including core/text.h here. Tests should check that "a.MVL" comes back from CurrentName unchanged, that "a.txt" still gives nothing, and that a chosen "x.SmP" becomes "x.mvl".